Dividing a large roster into classes, and swapping students to rebalance averages, can take a noticeable moment. During that time the mouse pointer stays normal, so the window looks frozen and users click again or think it hung. The app should show the busy (wait) pointer for the whole of any long operation. The pointer must be back to normal whenever a message box appears, such as "调整完成" or an error about a pasted cell that does not convert, and once the work is done. The busy pointer should never linger afterwards.

Today the main window runs the divide action (BitBtn2), the balance swap (Button4) and the paste import synchronously, and nothing changes the pointer. The grids StrGrid and gdAvg get their models refreshed in the middle of that work. Nothing signals to the user that the app is busy. I want to set an override wait cursor around each long handler. The pointer also has to come back when anything interrupts the handler, whether that is a modal message box, an early return or an exception. The handlers already go through a guard header, app/HandlerGuard.h, which is probably the natural place to scope this, though I still need to check how the handlers use it.

A plain set/restore pair in each slot is fragile. Every early return or error path would need its own restore, and it would be easy to leave the override on. That is why a scoped object tied to the handler's lifetime looks right. The other half is message boxes. A box shown while the override is active would sit under a wait cursor, which contradicts the message asking the user to act. So the code that raises boxes needs to restore the cursor before showing them. The override stack in QGuiApplication is counted, so I must keep pushes and pops balanced and not leave any extra level behind.

Edge cases include handlers that finish with an informational box, like the "调整完成" path reached with chkAuto checked, cmbSubject at index 0 and speClassB set to 1. Another is the paste path that fails on an unconvertible cell and reports it. Both must show their boxes under the normal cursor. A swap that only redraws averages must still show the wait cursor while gdAvg updates.

The test should measure the cursor at the moments that matter rather than guess at timing. I plan an observer with two hooks. One connects to dataChanged on both grid models and records the override shape, which should be WaitCursor on every record. The other is an application event filter that records the shape when any QMessageBox receives its Show event, which should be -1, meaning no override. I use 60 generated students divided into 3 classes so the divide and a swap both do real work. Then I assert the shape is -1 after the first swap and again at the end, and that exactly two boxes appeared, both under the normal cursor.